The overlay modes that show two pictures together, blended or as a difference, have no display copy of each picture at its full size and depth to draw from. Only reduced and channel copies exist today. A full-size display copy is wanted for 8-bit and 24-bit pictures so the overlays can draw real pixels at zoom 1.0 and magnify them when enlarged. There should also be a way to tell whether the current copy is such a full-size one.

Today the display-copy code builds reduced copies and channel copies, calling DropDisplayCopy when it cannot build one. Nothing gives a display copy that matches the picture's own width, height and bit depth. The overlay drawing, with DrawBlendedPair and DrawDifferencePair now wired into the view engine, needs exactly that. I will add BuildFullSizeCopy. It accepts only 8 or 24 bits with pixels present, and otherwise drops any display copy and returns false. It sizes the buffer as Stride times nHeight in 64-bit, lets NewDisplayCopy set up the header, and memcpy's pBits across. I rely on NewDisplayCopy to give 8-bit copies the grey ramp, as the header comment promises, but that still needs a look.

BuildFullDisplayCopy wraps this for the overlay modes. At fZoom other than exactly 1.0 it returns true and does nothing, so callers at other zooms are not disturbed. BuildFullDisplayCopyTwin forwards to it unchanged. HasFullSizeCopy lets the enlarged overlays check whether the existing copy still matches. It compares biWidth, biHeight and biBitCount to the picture and requires pDispBits to hold at least one full image. This catches a stale reduced copy or a changed picture.

Tests should pin down that the copied bytes and header match the source for 8 and 24 bits, and that other depths, or no pixels, leave no copy and return false. They should also confirm that a non-1.0 zoom returns true without touching the copy, and that HasFullSizeCopy is false after a reduced copy.